When a JBIG2-encoded image cannot be decoded, the image walk reports only "its stream data cannot be read". Users and maintainers need the actual JBIG2 reason, such as missing globals, to see why an image was skipped and to tell JBIG2 faults apart from other read failures.

Right now decodePdfStream() hands back none and gives no reason. The JBIG2 decoder can already write a failure message through an out parameter, but the stream chain never passes one in, so parsePdfStream only has the generic skip text to offer. I am declaring a separate header function, jbig2StreamFailure(stream, maxBytes), which decodes the stream again with JBIG2 allowed and a failure string attached. It returns that string only when the decode fails, so the string stays empty when the decode succeeds or fails for some other reason. The alternative is to change decodePdfStream's return type, but that would touch every caller just to serve this one failure path. A second decode costs little here because it only runs after a failure.

The stream chain needs an optional QString pointer passed down to decodeJbig2Step. The caller falls back to the old text whenever the reason is empty. Tests should check that a text region missing its globals now fails with a reason rather than producing a blank page. That changes the expected result of the hostile-case test Jbig2WithoutItsGlobals.